Sorts shorter than the calibration threshold currently fall back to std::sort, and for lists of a few hundred to tens of thousands of keys that is the slow step. Loading the vectorised library only for those short lists costs more than it saves. These mid-length sorts should be several times faster on both 32-bit and 64-bit keys. The tiny lists should keep what already wins for them. Every sort path must still give exactly the std::sort order, including keys at the far ends of the signed range.

At present, sort_ascending with path 0 and fewer than calibrate_from keys calls std::sort directly. Lists of up to 16 vectors still go to the register sorting network in short_sort.hpp. Measured against std::sort, an LSD radix sort does far better from a few hundred keys up to the calibration threshold. At 32,000 keys it takes roughly a tenth of the time, and with narrow value ranges even less. At 128 keys it only breaks even, and at 65 keys it loses. So I keep std::sort below a radix_from of 128 and use the radix sort from there up to calibrate_from. I keep a thread_local scratch vector so repeated short sorts don't allocate each time. Reaching for vqsort here, as the larger sorts do, would mean loading Highway for lists it barely helps, so that option is out.

The radix sort needs care with signed keys and with span. Flipping the sign bit should map signed order onto unsigned order. Skipping passes whose digit is constant across all keys is where the speed on narrow ranges comes from. That means the data can finish its passes in either the keys buffer or the scratch buffer, and has to be copied back when it ends in scratch. The header comment in sort.hpp also needs to say what the shorter sorts now use. The existing test's comment about "std::sort below calibrate_from" needs updating to match.

The new test calls radix_sort directly on 64-bit keys for every span width from 0 to 64 bits, at a random base offset. It uses sizes 2, 3, 300 and 5000 and reuses one scratch vector across calls. With width 0 every digit is constant. With width 64 INT64_MIN and INT64_MAX are forced in so the sign handling is exercised. Each result is compared with std::sort.